Windows transfers should no longer resolve redirects in our own URL code, now that WinHTTP is kept only for the system proxy look-up. The leftover Location resolution is unused, and the URL module's description still claims a purpose it no longer serves.

Today the URL module does two things. `parse_http_url` reads an address the way libcurl does: it refuses malformed input with `MALFORMED_URL_TEXT` and produces the request-line target. `redirect_url` resolves a Location value against the current address using RFC 3986 reference resolution. Only the redirect path calls `percent_encode_8bit` with `blanks` set to true, and only `reference_scheme` uses `is_alpha`. The proxy look-up needs the scheme, host and target, but not redirect resolution. So I drop `redirect_url` and `reference_scheme` rather than keep an untested second rule for following Locations. I reword the header comment to say what the module is now for. I still need to confirm that nothing else calls `redirect_url`.

Once that is gone, the `blanks` parameter is always false. I simplify `percent_encode_8bit` to encode only bytes from 0x80 up, keeping lower-case hex digits, and I delete `is_alpha` so no unused helper is left in the anonymous namespace. A table test should pin down `parse_http_url`. It should cover fragment removal, dot-segment removal, `%c3%a9` encoding, default and explicit ports, bracketed IPv6 hosts, and the malformed cases: spaces, tabs, an out-of-range or non-numeric port, and a missing host. It should also cover the "not supported" text for ftp.